The zip error handling cannot report an archive in which one name is both a file and a folder, so that case has no distinct error or message. Add it. Also let tests walk every error message and check each one, so no code is left without text.

Right now the native errors stop at zfeOutputTooLarge = 63. ErrorCodeOf folds a native error into an error code, and MessageOf returns the text for that code. An archive that holds one name as both a plain entry and a directory prefix probably ends up under some broader error or goes unnoticed. So I give it its own native value, 64, after the existing ones, so that no existing number shifts. The mapping in ErrorCodeOf and the message table in the source file still need a look, so I can give the new value a code and a text that names the path.

MessageOf gives no way to find out how many codes exist. A test would have to hard-code an upper bound that goes stale the next time a message is added. I would rather not add a sentinel enumerator to TZFNativeError, because those values are native errors and not message indices. Instead I expose the count next to MessageOf and document the contract: codes run from 0 to that count minus one, and "%s" or "%d" marks what gets inserted. A test should walk that range and check that each message is non-null and non-empty. It should also check that the new native error maps to a valid code whose message takes the name.